The pitch/frequency conversions used by the value-text formatting code are private helpers inside that file's anonymous namespace. Other parts of the model need the same MIDI-pitch-to-hertz math. It should live in one shared place so every caller agrees on the constant and the formulas.

The value-text code defines pitchZeroHertz (8.175799 Hz, MIDI pitch 0, C-1) and two helpers in an anonymous namespace. pitchOfFrequency returns 12 times log2 of hertz over that constant. frequencyOfPitch returns the constant times exp2 of pitch over 12. Being file-local, they can't be reused, and any other module needing the conversion would have to copy the constant. Copies could drift or get the rounding slightly different. I'm moving them into a shared model header, PitchMath.h, and including it here, rather than exposing this file's internals or keeping duplicates.

The calls in this file should keep working unqualified. I still need to check that the header declares the functions with the same names and signatures in a namespace this code can see, or else qualify the calls. A test should pin that the two functions round-trip, and that pitch 69 maps to about 440 Hz and pitch 0 to the constant. It should also check that formatted value texts don't change.